Loading a long run of day files is slow, and it gets worse the more days are loaded. Each change of date while a file is read walks all the loaded days to find the matching one. When too many days are loaded, they are trimmed one at a time, and each removal searches the whole list again. Dropping the days after today works the same way. I want the same days kept, in the same order, with the same tie rules as now, but at a cost that grows roughly in step with the number of days rather than with its square.

Today `ParseLine` calls `FindSeries(L.Date)` whenever the date of a line differs from the previous one, and I assume that is a walk through `Items`. Afterwards `LoadFilesDown` and `LoadFilesUp` cut the list down to `MaxLoadedDays` with a loop: `while (Count() > MaxLoadedDays) Remove(LatestSeries())`, or `EarliestSeries()` for the other direction. `FillGaps` uses the same pattern, removing `LatestSeries()` while its whole day lies after today. Each of those calls is itself linear, so with many days, or files that jump between dates, the total cost is quadratic.

For the lookup I will keep a `std::map<TDateTime, TDateSeries*>` of the loaded days. `StartFile` builds it from `Items`, and `ParseLine` inserts each new day it creates. I use `emplace` so that an existing key wins. The map then holds the first day of each date, which is what `FindSeries` finds. `Clear` must empty it too. The pointers go stale once days are removed, but the map is only read while a file is being read, and the next `StartFile` rebuilds it, so that should hold. It is still worth checking that nothing removes days between `StartFile` and the end of `ParseLine` calls for that file.

The trimming is the delicate part. A plain sort and truncate is not enough, because the result has to match exactly what repeated `LatestSeries`/`EarliestSeries` removals would take. That includes which of several days with the same date goes first. As I read those functions, each picks the first of the extreme days in list order. So the days removed are the first `Excess` in an ordering by date (descending for latest, ascending for earliest), with ties broken by list index. I will write a new `RemoveExtremeDays(Excess, Latest)` that selects indices with that comparator using `std::nth_element`, marks the chosen ones, and compacts `Items` in one pass, so the survivors keep their relative order. `Excess <= 0` returns at once, and `Excess` is clamped to the size. The single `Remove(EarliestSeries())` or `Remove(LatestSeries())` before the trim stays as it is.

For `FillGaps`, removing the latest day while its whole day is after today ends up removing every day whose `WholeDay` is after today. `WholeDay` never moves a later date before an earlier one's day, so one `remove_if` over `Items` gives the same set. The `stable_sort` that follows is unchanged.

The one thing I have to confirm is whether `Remove` does more than erase from `Items`, for example touching `OpenDays`/`ClosedDays` or some other bookkeeping. If it does, erasing directly would skip that, and the new paths would need to repeat it. Every caller of `Remove` needs that look before I rely on bare erasure. I also need the declarations in the header: the new private method, and the map next to `OpenDays`/`ClosedDays`.

Tests should pin down several things. A trim with duplicate dates must remove the same entries as the old loop, in both directions. An `Excess` at or above the count must empty the list without error. A trim must keep the order of the survivors. `FillGaps` with several future days, including ones later today by time but on today's date, must keep the latter. A file whose lines return to an earlier date must append to the existing day rather than create a second one. A file whose date is already loaded from an earlier file must append to that first matching day.